The function window lacks the Logger menu that the logger window offers. Users cannot read, start or stop the logger from a function window the way they can from the main toolbar. The File menu is also built twice, once in each window, and the two copies can drift apart. Both windows should offer the same File menu and the same Logger read, start and stop commands, and these should behave alike in both.

Today the logger window builds its File menu inline in baueMenues. It creates open, save, save as, close, the open/save view entries, export, print and the recent-file entries named mnu_DLetzteDatei_0 and onward. It also keeps mnu_LStartTrenner_, mnu_LStart_ and mnu_LStop_ as its own actions, made inside baueLoggerBefehle. The function window repeats the same File-menu code. Giving it a Logger menu would mean copying the logger code a second time. I am moving both menus into shared builders in the window-building module, BaueDateiMenue and BaueLoggerMenue, which both windows call. The window-specific parts go in as callbacks: opening a recent file through dateien_ or host_.dateien(), and emitting AnsichtAngefordert.

In this header, baueLoggerBefehle now takes the menu bar, because the bar is created first and handed to the builders. The three separate start/stop action pointers become a single loggerMenue_ member, while mnu_LRead_ stays for now. The function window declares ZeigeLoggerBefehle and the signal LoggerBefehlAngefordert so the main window can run the commands and show them. Object names must stay exactly as they are, since the main window finds the recent-file entries by name. A test should check those names and the visibility of the recent-file separator, and that read, start and stop follow the toolbar state in both windows.